Number text is currently read leniently, so an entry such as "80kV" or "1.2.3" can turn into a number without any complaint. Some callers, such as command-line values, need a stricter reading: text should count as a number only when nothing else is in it. That rules out stray units, spaces, newlines, commas, hex, "nan" and "inf". The forms we already accept, including full-width digits and D exponents, should still be read, and to the same value as before. Otherwise typos pass silently.

ParseNumber is the one reader of number text we have. It copes with full-width digits and the Fortran-style D exponent, and it ignores the locale. I probably should not make it strict itself, because other callers may rely on it reading a number that has more text after it. So I am adding ReadWholeNumber. It converts the text with ToAscii and scans an optional sign, then digits with at most one point, requiring at least one digit. Next comes an optional E/e/D/d exponent, which must have digits after its own optional sign. The scan has to reach the end of the text, and only then is ParseNumber called. Any accepted text therefore gets exactly the value ParseNumber would give.

The test pins down that grammar with a table of cases. On the accepting side it has "+.5", "2.", "1D-1", "１２０", overflow to ±inf through "1e999", underflow to 0 through "1e-999", and "-0". For every accepted case it checks that the sign bit matches and that the value equals ParseNumber(text). On the rejecting side it has the empty string, "nan", "inf", "2,5", spaces inside or at either end, "0x50", "80kV", "1e", "1e+", ".", "-", "1.2.3", "+-1", a trailing newline, and full-width "１２０ｋＶ".

Elsewhere, the calculator test that passed "200kV" to --kv now passes "200". That suggests the command-line reading moves to the strict form, and the call sites there still need a look. The header will need the new declaration, and the test needs <utility> for std::pair.